In the sandbox Oracle driver, a query that names a supplied package function without parentheses fails. Oracle accepts this for argument-less functions, for example SELECT DBMS_RANDOM.VALUE FROM DUAL, or DBMS_UTILITY.FORMAT_CALL_STACK and GET_TIME in a statement. Today only stored functions are resolved this way. The supplied argument-less functions of DBMS_UTILITY and DBMS_RANDOM should also be accepted as bare names in SQL, matched regardless of case, so that scripts written for Oracle run unchanged.

callWithoutParentheses runs after SQLite reports a name it finds no column for. It rebuilds the dotted name from the tokens and asks c.plsqlEngine().sqlFunction(dotted) whether a stored function by that name exists. If the engine says no or throws a PlError, it returns false and the original error stands. Supplied packages such as DBMS_UTILITY and DBMS_RANDOM are probably not stored functions the engine can resolve, so a bare DBMS_RANDOM.VALUE is reported as an unknown column. I add a fixed set of the argument-less supplied functions I want to support: FORMAT_CALL_STACK, FORMAT_ERROR_STACK, FORMAT_ERROR_BACKTRACE, GET_TIME and GET_CPU_TIME of DBMS_UTILITY, and VALUE, RANDOM and NORMAL of DBMS_RANDOM. I compare the name with upperAscii, and on a match I register the function with SQLite through a new helper, registerSuppliedFunction. Everything else keeps going to the engine as before.

I normalise dotted to upper case before registering it, because the quoted call name built afterwards has to match the registered name exactly. A fixed list is better than a general lookup in the engine: functions that take arguments, such as DBMS_RANDOM.STRING, must not be turned into bare calls. The new helper still has to be written. It registers each function once per connection and returns false if registration fails, so the original error stands. Tests should cover lower-case and mixed-case spellings, a bare DBMS_RANDOM.VALUE returning a number in [0,1), FORMAT_CALL_STACK in a select list, and an unlisted DBMS_ name still reported as an unknown column.